The run's output batch is one hidden process-wide state today. Library code finds staged files, protected inputs and reserved outputs through that global, not through anything it is handed. That makes it unclear which run a read or write belongs to, and it makes a test or tool with no batch hard to reason about. Each run's batch should be reachable from its context, so library reads and writes go through it explicitly. Without a batch, files should be read and renamed into place at once.

Right now the file layer keeps everything in one static BatchState: whether a batch is open, the staged files, protected inputs, reserved outputs, the recorder, and the temp-file list the termination handler reads. Functions like find_staged check that global, so any library call silently joins whatever batch happens to be open. I want the per-run parts to belong to the OutputBatch object itself. Only the temp-file list and whether its termination handler is installed stay process-wide, because a signal handler needs one list it can reach without a run. That means callers have to say which batch they mean. The natural carrier is the Context every library already receives. So I give Context a virtual outputs() that returns null by default, and LogContext gets a pointer to go with it.

The batch is created after the log and context already exist, inside run_command_line. So LogContext also needs a setter as well as the optional constructor argument. The driver must clear the pointer again when the batch goes out of scope, or the context would hold a dangling pointer. A small guard struct that resets it in its destructor handles that. The failed-run report path gets null, since that batch is gone.

Other places have to change too. Size checks, the image dump and write_report take the batch explicitly. protect_input and reserve_output become member calls.

Tests should check two things. With null outputs, reads see disk and writes land at once. With a batch set, reads see staged files, and nothing is left on disk after a failure.